The test sources use trailing comments, wrapped calls and one-line blocks that do not match the project's formatting style. A reformatting pass is wanted so the tests read consistently, and so that running the formatter later leaves these files unchanged.

In this test, the two checks on the right-aligned and left-aligned column text carry trailing comments about inner margins. Those comments start further right than the formatter would place them. The assertions are correct. Only the whitespace before the comments differs, which suggests the spacing was lined up by hand to match the two comments to each other rather than to the comment on the line above. The other test files have the same kind of drift, including trailing comments, "} // namespace", and one-line blocks like "{ const QStringList e = ...; QVERIFY2(...); }". So the cleanest fix is to run the project's formatter over all of them, not to nudge spacing by hand.

The change is whitespace only here. The expressions, tolerances such as 1e-9, and the expected values 3.15 and 3.30 stay exactly as they are, so behaviour does not change. I'll make sure the comment text itself is untouched. No new test is needed. What matters is that the suite still builds and passes, and that a second formatter run produces no further changes.